The benchmark times deleting every ride of a Kavel50 drive at three sizes and prints per-ride figures and a deletion-to-files-removal ratio for each size. That does not make it easy to tell whether deletion stays linear as drives get large, or whether any non-linearity comes from deletion itself or from the file system. Please measure one larger drive as well. Then print one summary line showing how deletion time grows between the two largest sizes, next to how removing the same ride files alone grows, so the two growth factors can be compared directly.

Today kKavel50DeleteCounts holds three sizes, 250, 1000 and 4000. For each size runBench prints a line with milliseconds per ride and the median of the per-run deletion/files ratios. The header comment says deletion is compared at three sizes alongside the GAL listing. With only per-size figures, anyone checking linearity has to divide medians across lines by hand. The largest step, from 1000 to 4000, is also only a factor of four, and that may be too short to show a quadratic term above the noise.

I'll add a fourth size, 16000. That keeps the factor-of-four spacing, so the new step is as wide as the earlier ones but starts from a drive where per-ride overhead should no longer dominate. Next to the loop that prints per-size lines, I'll print one line comparing the last but one and the last sizes. It gives the ride-count ratio, the median deletion times at both sizes and their quotient, and the same three figures for the floor series, which is the ride files removed alone. If deletion grows by about four while file removal also grows by about four, deletion is linear. If deletion grows faster than the floor, the extra cost belongs to our code and not to the file system. I'll take medians of each series rather than a median of ratios here, because the runs at the two sizes are not paired.

The helper, printDeletionGrowth, reads its two ride counts from kKavel50DeleteCounts itself, at size minus two and at back, instead of taking them as arguments. The caller passes the paths found through deletionPaths at the same positions. This only stays consistent if deletionPaths is built in the order of kKavel50DeleteCounts with one entry per size. That is probably true, since it is filled from that array, but I need to check. The helper also assumes at least two sizes, which holds with four. Cells use the existing cell formatting, with two decimals for the growth factors and one for the ride ratio.

Other things need updating. The header comment must say deletion now runs at four sizes and the GAL listing at three. The comment on the constant should explain why the growth between the last two sizes is printed. A 16000-ride drive means preparing and deleting four times more files than before, so bench time and disk use go up. I should make sure the preparation code does not have a fixed ceiling below that. I also need to check whether it hits any limit on files per directory for the emulated drive format.

There is no test suite for a benchmark that only prints figures. Still, I'd run it and confirm four per-size deletion lines appear, followed by a growth line reading from 4000 to 16000 with "4.0 times the rides". Both quotients should be finite, which means the medians at the smaller size must be nonzero, or the division prints infinity. With the default five runs the smaller medians should be well above zero, but a very fast file system could make the floor at 4000 round low. I'll look at that when reading the output.